Building a shader that has many `#option` lines keeps every permutation's linked GL program alive until the shader is destroyed. A driver's linked program holds its compiled code, so a text with a dozen or more options costs a great deal of memory, and 2^16 programs reach gigabytes. A build of that size also runs for a long time with no sign of progress and no way to stop it, for example when the user asks to quit. Memory should stay near that of a few programs whatever the option count, and callers should be able to follow a long build and end it early.

Today `shader_program_build` takes the text and an optional source map. It allocates `programs` with `malloc` for `1u << option_count` entries, compiles and links every permutation, and on success hands the whole array over as `program.permutations`, with `program.program` equal to entry 0. On failure `shader_build_release` deletes each of the first `linked` programs. Only permutation 0 is ever drawn, but all 2^N programs stay resident until `shader_program_destroy` deletes them one by one, and the tests rely on that: they check each entry's link status and draw each one afterwards.

Memory grows because these linked programs are kept, not because they are built. I still want every permutation compiled and linked during the build, probably because that is how a broken combination of options gets caught. What changes is lifetime. Once permutation d > 0 has linked, nothing needs it any more, so I delete it on the spot and set its slot to zero. I keep the array at full size so `permutations[0]` and the destroy path keep their layout. Building lazily at bind time would also save memory, but it would move compile errors from load time to draw time, and I don't want that.

Callers also need to see each permutation and be able to stop the build, so `shader_program_build` takes one more argument: a small struct with a `linked` callback, a user pointer, and a `refusal_outcome` string. A new helper, `shader_build_linked`, calls the callback with the program's name, `d + 1` as the done count and `program_count` as the total. The follower gets the program while it is still alive, so it can inspect it, and only then is it deleted. If the callback returns false, the build stops, prints nothing, and returns false. The loader wraps this with the pass index, and the string says what a refusal leaves behind, which is appended to the too-many-options message.

Stopping has edge cases. Every program linked so far has to go, permutation 0 included, so the caller's record ends all zero and nothing is added to the program list. Because slots are now zeroed as the build goes, `shader_build_release` must skip zero names when it deletes, and the array has to start zeroed, so `calloc` replaces `malloc`. The program for the permutation that triggered the stop, unless it is permutation 0, is deleted before the helper returns, whatever the callback said. `shader_program_destroy` now deletes a single program, since it skips zero slots. Every caller of `shader_program_build` needs the extra argument, and `render_test_build` and the loader still need a look to pass null or a follower.

The tests that drew every permutation after the build now have to do it inside a follower. For each permutation the follower records its colour and its name, and checks that `done` counts up from 1 and that `total` is a power of two. It also counts any earlier permutation above 0 that is still alive, which should be zero. After the build, only `seen.programs[0]` should pass `glIsProgram`. The fragment-output locations test likewise reads `glGetFragDataLocation` during the build.

New tests cover the rest. Stopping after 1 and after 5 permutations of a three-option text should create exactly that many programs, with none left alive, no message, an all-zero record and an unchanged list count. A six-option build should create 64 programs and delete 63, leaving `permutations[1..63]` zero. Destroy should then delete one name. A benchmark at 8, 12 and 16 options should report resident memory during and after the build.